With -q3, entity conversion is driven only by the fixed class table, so there is no way to describe how a game's entities should be rewritten: their classes, keys and spawnflags, or the extra entities some of them need. The conversion should load a rules file for this. It should use the file named with -r when one is given, and otherwise the table shipped for the source game, Quake 1 or Quake 2. It should apply those rules to every entity. Rules that depend on other entities, such as names and doors, must see facts gathered from the whole map before the first entity is written.

Today, prepare_conversion reads the class table and then ends with load_textures. Nothing reads entity rules. In a -q3 run, plan_entity_graph makes one first pass with read_entity_keys. That pass keeps only key lines and counts structural and detail brushes, and its result feeds plan_graph_edits. The writer side is getting rewrite_by_rules, which expects playable.rules to hold an index, facts and a report. So this driver has to load the rules, build the EntityRules object, and fill in its facts during the pass that already exists.

Loading goes in a new step after the textures, and it only runs when modes.q3 is set. The path is paths.rules when its first character is not NUL. Otherwise it is the shipped "q2.rules" or "q1.rules", chosen by modes.q2 and resolved through shipped(). I read the whole file into a string in 4096-byte chunks. I treat both a failed open and ferror as the same "cannot open" failure, and I capture errno before printing so explain_file_error gets the right cause. A parse error is printed with the message parse_rules returns. Either failure ends the run. On success, config.has_rules is set and the RuleSet stays in config. The EntityRules object is only made in run(), right before plan_entity_graph, because the facts belong to that run's state.

Facts have to come from the first pass. A second full read would be wasteful, since -q3 already reads the map twice and rewinds with fseek. So read_entity_keys takes two new arguments. The first is an EntitySeen callback, called with each entity that reads as CONV_OK, numbered from 1 the same way the conversion numbers entities. The second is a keep_brushes predicate, because door facts need the door's brushes even though this pass normally drops plane lines. Both are left empty when there are no rules, so a -q3 run without rules reads exactly as before. That is why I build them as default std::function values and only fill them when state.rules is set.

Doors need one more step. An entity inside an editor layer that is left out will not be written, so its door must not count as a fact. The set of omitted entities is only known after plan_graph_edits. So func_door entities are held back as (number, entity) pairs during the pass. Afterwards, only those whose number is not in edits.omitted get noted, and then facts.finish() runs. Other entities are noted right away. Their names probably do not depend on which layers are omitted, though I should check this against what the facts are used for. Copying each door Entity into the vector costs memory, but maps have few doors.

Other things have to change with this. RunConfig gains has_rules and a RuleSet. RunState gains the EntityRules pointer and an added vector for derived entities. read_entity now takes a KeysPass in place of ReadDepth and the scan pointer. The header for EntitySeen needs <functional>. The writer also has to append the entities in state.added. The enumerate mode skips planning, so facts stay unfinished there. I should confirm rules are not applied in that path.

Tests should check several things. A -q3 run uses q1.rules by default and q2.rules with -q2, and -r overrides both. A missing or unreadable rules file fails with the "Entity rules error: cannot open the file" message plus the explained cause, and a malformed one fails with the parser's message. A func_door inside an omitted layer adds no fact, while one outside a layer does. Finally, a non-q3 run never touches the rules file.